When a handheld's order collides on the database with another writer, such as a deadlock with the back office or a serialization failure, the order is lost today. The operator sees a save-error message even though nothing was wrong with the order. Such conflicts are transient, so the order should simply be recorded again a few times. The operator should only hear of a failure if every attempt fails.

Today salvaComanda parses the order and then records it in one transaction. Any failure goes through failAndRollback, which logs, rolls back if a transaction is open, and shows ErroreSalvataggio. The database layer is gaining conflictFailure(), which says that the database itself ended the transaction because of another writer and that it may be tried again whole. Nothing was stored and the handheld has not been answered yet, so a clean retry is possible. I move everything from nuovaComanda() onward into a new registra(order, index, test) and loop over it up to ConflictAttempts times, with the count set in the header. Parsing stays outside the loop, so it runs only once.

failAndRollback records m_conflitto from the database. When a conflict is flagged, it skips the message, so the operator does not see a spurious error on each attempt. The loop shows the message itself once the attempts run out. A non-conflict failure still reports right away and returns false with no retry. I reset m_conflitto before each attempt. registra has to be restartable: nuovaComanda() and any state kept per order need a look to confirm a second run starts clean. Tests should cover three cases. A conflict that clears on the second attempt records the order once with no message. Persistent conflicts produce exactly one message after the last attempt. An ordinary failure produces no retry.